The description name matcher holds on to the caller's whole list of product names for as long as it lives, only so it can hand a name back by its index. After a catalog refresh, the cached matcher keeps the old list alive next to the new one. That memory is not counted in what the matcher reports it uses. The matcher should keep nothing of the names it was built from and report each match by its length alone. The cache should also stop comparing an unchanged, freshly rebuilt list name by name on every call.

Today the constructor stores the caller's `QList<QString>` in `m_names`, sharing rather than copying it. It collects the indices of the non-blank names into a `candidates` vector and builds the reversed-name trie from those. Each `Entry` carries the name's index. At the node where a name ends, `m_longest` records one plus the smallest such index, so a name listed twice keeps its first place. `MatchesBackwards` subtracts the one again and returns the index. The formatter then calls `Name()` to get the text and its size. The header admits that `MemoryBytes` leaves the names out because they are shared with the caller.

The index is not needed. A match is an exact run of code units in the description, so the text at the match position is the name, and all the formatter needs is how long it is. In this trie the node a name ends at sits at the depth equal to the name's length. Each round of the build loop makes one level of nodes. If I count those rounds from 1, I can store the depth in `m_longest` directly. That means no index in `Entry`, no `candidates` vector and no `m_names`. The duplicate tie-break goes away too, because a name listed twice ends at the same node with the same length. `MatchesBackwards` returns the stored value as `Match::Length` with no offset. The formatter slices `description` at `Position` for `Length` and hands that slice to `KeepTheTogether`.

I could instead keep the index and look the name up in a list the formatter already holds. That still ties the matcher to a particular list and to its order. Storing lengths makes the matcher stand alone, so `MemoryBytes` is the whole story. The 32-bit depth cannot overflow either, since the total of code units is already checked against the `uint32_t` limit before building.

A few edge cases need care. `m_isEmpty` becomes `codeUnits == 0`. That is the same as having no candidates, because a non-blank name has at least one code unit. The blank test now runs twice, once in the count and once when filling `active`, and both runs must skip the same names. I should check that `Link` propagates `m_longest` along the fallback chain by copying it when a node has none. If it ever compared the stored values as indices, it would now need to compare lengths. `ShrinkIfMostlyUnused` should not care what the value means, but it deserves a glance too.

Once the matcher no longer pins the old list, the cache in the formatter becomes the only holder. After a refresh, a caller passes a new list with the same names. `Find` matches it by value, but every later call compares it name by name again, because the entry still holds the old list. On a hit where the data pointers differ, I will store the caller's list in the entry. The old list is then released, and the next call compares at once. The remaining users of `Name()` and `Match::Name` also need a look.

Tests should pin down several things. Matches stay correct after the caller's list is cleared or destroyed once the matcher is built. `Length` equals the matched name's length, including where a shorter name ends inside a longer one and the longest must win. A name listed twice still matches. Blank names and an all-blank list give an empty matcher. The formatter's emphasised parts are exactly the description's text at those spots. Two equal but separately built lists map to the same cached matcher.